When the settings code hits a problem while menus are being built, nothing routes that problem to the user, so it goes unreported. Problems found while startup sets up defaults and presets should reach the user as messages. The colour tables header has also moved to the resources area, and this file must follow it.

In OnBuildMenus, the code sets grid defaults and default guide settings. Then it configures the Rulora presets, loads the default grid settings and builds the colour tables. None of these steps has anywhere to send a settings problem. I want to register a reporter once, right after the defaults are set and before configureRuloraPresets and LoadDefaultGridSettings run, because those are the steps most likely to complain. So I hook tellSettingsProblem in through tellSettingsProblemsTo, both from the new settings_messages header. Registering a callback keeps the settings layer free of UI calls. Having the settings code show messages directly would put dialog code where it does not belong.

The colour tables header now lives under rulora/resources, so this include moves with the other files. A test should check that a problem raised during preset or default-grid loading at menu build reaches the registered reporter. It should also check that nothing is reported when loading goes cleanly.